The keyboard program handles a hung or vanished keying server badly. A file that is not ours, planted at the character buffer's names, is not refused when the server is claimed. When the buffer cannot be had, the freshly started Keymoxd is left running. A send thread that is being stopped can sit waiting on a buffer that a hung server holds. A server that never confirms a stop is simply left alive. The port hand-over keeps waiting after the server is gone. A server that dies at once may go unnoticed. The operator should get clear messages, including the server's last log line, and the program should recover instead of hanging.

Today `ClaimKeymoxsvc` refuses a file that is not ours only at the claim's lock and at the command channel's objects. The character buffer's map and mutex are not checked. A FIFO, a link or another user's file there gets through the claim. It is then met only inside `LoadKeymoxsvc`, which reports the buffer and carries on. The server it just started stays up, and the channel end is kept, so TX looks alive while nothing can be keyed. I want the claim to refuse the buffer's objects the same way it refuses the channel's, with the same message form naming the object. The test over planted objects should then cover `%.CWMap` and `%.Mutex` too, and also links and, for root, foreign-owned files, not just FIFOs.

For a refusal met later in `LoadKeymoxsvc`, I end the server just started with SIGTERM through a private `EndRefusedKeymoxsvc`. I keep no channel end, matching what the channel path already does. That end must not count as a death that calls for a restart, so the refusal is recorded and no respawn is triggered.

The buffer accesses the send thread makes have no bound that the thread itself controls. If Keymoxd hangs while holding the buffer mutex, a send thread being stopped waits on it. I add timed overloads of `KeymoxsvcReadFromMapFile` and `ClearTXBuffer`, plus a private `WriteToMapFile` with a timeout. The implementation can run these in slices, probably 50 ms each, and stop early once the calling `TThread` is terminated. Callers that are not our threads still get one plain wait. I prefer slicing to a single long timeout because termination has to be noticed promptly. The form's `TSendLink` wrapper forwards the new overloads to its link.

When a stop is not confirmed, the server may be stuck. `EndNotAnswering` sends SIGKILL through the pidfd, which is only right because the process is our own child. It then waits up to `EndWaitMs`, 500 ms, so the descriptors the server held close. It marks that end as one nobody asked for, so the server is started anew as after a death. It returns false if the process survives, since a process stuck in the kernel can. `KeymoxsvcEndedNotAnswering` lets the form tell this case apart. Alongside it, `KeymoxsvcLastWords` gives the last log line, trimmed, so a message can say why the server ended.

There is also an edge at start-up. A server that exits immediately can be gone before `ProcessRunsExe` runs, or before the pidfd can be opened at all (ESRCH). In that case `KeymoxsvcProcessFd` is -1 and the death is lost. `FStartedEnded` records it, `StartedKeymoxsvcEnded` exposes it, and both flags are reset at each new start. `Keymoxsvc_DuplicateHandle` should also stop looking for the server once none was started, once the one started has ended, or once an end signal is pending, rather than spending all of `FindKeymoxsvcMs`.

Tests should pin down several things. A planted object at each buffer name refuses the claim with the exact message. A link that meets one later keeps no channel end and has ended its server. A timed read on a buffer held elsewhere returns empty-handed within the timeout, and sooner for a terminated thread. `EndNotAnswering` ends a server that ignores the stop and sets the flag. The hand-over gives up promptly when no server can take it. Last words come back from the log, or are empty when there are none.